Staff on the simulated platform cannot log out. Once a session cookie is issued it stays valid for the dashboard. A GET to /user/logout should end the staff session and redirect to login, so a later dashboard request with the same cookie is turned away.

Right now platform_route handles /user/login (GET and the ajax login) and the dashboard, but nothing removes an entry from p.staff_sessions. A cookie that was accepted keeps granting /admin/dashboard for the life of the process. The simplest fix is a GET /user/logout route that reads the STAFF_COOKIE value, erases that id from staff_sessions, and returns login_redirect(p). I reuse login_redirect rather than building a new redirect so the target matches how unauthenticated dashboard requests are already bounced. If the request carries no cookie, erase is not called, and if the id is unknown, erase is harmless; either way the user still gets the redirect.

The existing test for the session cookie is the natural place to pin this down. After the accepted cookie reaches the dashboard, the test requests /user/logout with that cookie and expects a 302. It then requests the dashboard again with the same cookie and expects a 302, the same answer the refused-login cookie and no cookie already get. I also update the comment to say a logged-out session counts as no staff session.